When a contact store has lost one of its tables (it was damaged, or another program wrote it), every read, append, update or delete on that table fails with a misleading message. The message talks about a parameter count mismatch instead of saying that the table is missing. The user sees an error that points nowhere, and we cannot diagnose it from a report. Each of these operations should report the engine's own reason, for example "no such table: pe_dw_info", and should write nothing. Opening the units tab on such a store should show that reason, and the other tabs should keep working.

In UnitRepository every operation follows the same pattern. It calls query.prepare, binds values with addBindValue (through the local bindValues helper, or directly for the id or rowid), calls exec, and on failure builds the message with ContactStoreError::describe from query.lastError(). The return value of prepare is never checked. The byContact, append, update and remove operations all do this. When the table does not exist, prepare fails. The code then carries on and binds values to a statement that was never prepared. exec then fails with something like a parameter count mismatch, so the engine's real complaint is overwritten before anyone reads it.

The fix is to stop at a failed prepare and describe the error then, while lastError still holds "no such table". I could add that check at each call site in this file, but the same prepare, bind, exec, describe sequence is repeated in PersonRepository, probably in OtherRepository, and probably in the search code too. A check copied into every site is easy to forget in the next one. So I am writing one small shared routine. It takes the query, the table name for the message, the SQL text and a QVariantList of values. It prepares and stops on failure, binds in order, then executes, and returns a Written either way. The caller keeps ownership of the QSqlQuery. byContact needs it afterwards to iterate with next(), and append needs it for lastInsertId.

That changes how each site supplies its values. Instead of bindValues writing into the query, a local values(record) returns the six unit texts followed by the encoded flag, in the column order of the INSERT and UPDATE statements. append adds record.id and update adds record.rowid with operator<<. The statement text stays the same, so the placeholder count still matches: the six texts plus encoded plus id give the "?" and the repeated ", ?" in append. byContact turns a failed Written into result.error. append now sets record.rowid only when the write succeeded, which matches the old early return. The old failed() helper goes away. setForwardOnly(true) still has to come before the prepare, and it does, because it is called before the query is handed over.

Some edge cases need care. An update or remove of a rowid that does not exist is not an error for SQLite. It succeeds with nothing changed, and the new code still reports that as success. A test that checks every operation before the table is removed has to allow update and remove to return an empty error there, or succeed vacuously. On a healthy store the behaviour should be the same as before, including the order of binding. The QSqlQuery include can leave this file if the shared header brings it in. I need to confirm that it does, and that QSqlError is included wherever lastError is used.

PersonRepository gets the same treatment. Its values list has to keep storing a missing photo as an empty QByteArray, not NULL. The other repository and the search paths probably need converting too, so that a missing pe_other_info or a search on a missing table also speaks in the engine's words. I still need to check each of them.

For tests, I want a data-driven case over the three tables (pe_info, pe_dw_info, pe_other_info) crossed with read, append, update, remove and search. Each case runs the operation once on a fresh store, renames the table away with ALTER TABLE, runs it again, and requires that the error contain "no such table: <table>". At the interface level, a test should rename pe_dw_info after opening a contact, switch to the units tab, and expect exactly one error dialog carrying that text, while the personal tab's name field still shows its value.